The output blend and stream transform stages each take a full frame-sized pass on every frame. At 1080 and 2160 lines that cost adds up. These two stages should run the same way the film-look stages do. Their timings should be measurable next to the pass kernel.

Today OutputBlendKernel derives straight from the generic Kernel in gpu/Command.h. Its process() either falls back to a PassKernel copy or calls Kernel::process(), so it dispatches the whole frame through the base path. StreamTransform does the same. I want both on StripKernel, from framework/StripKernel.h. That means swapping the base class and the header include, and changing the using-declaration to StripKernel::process so the overload set stays visible. The constructor initialiser and the call in process() in the source file also move to StripKernel. StripKernel takes the same constructor arguments, so the constructor signature stays the same. A narrower change, like tuning the kernel inside Kernel, would touch every other stage.

The PassKernel early return in OutputBlendKernel::process() stays as it is. StreamTransform also gains is_identity(), so the chains can skip a transform that would only copy the frame. It checks for no curve, an empty table slot for the current direction, and an impact of exactly 1.0f. A test should confirm that the blend's output at 70 opacity does not change. New benchmarks cover the curve and table transforms and the blend at 1080 and 2160 lines, timed by wall clock.